When a restore partly fails, the console reports only the overall failure, so the user cannot tell which recorded values came back and which did not. A restore should report per recorded value whether it came back or stays recorded, so the user knows what to retry.

Today the storage restore test only checks the totals. The first restore command returns 1 while SysMain's start type stays 4, the storage product stays applied, and a second run restores it to 2 once the fault is gone. Nothing in the error output says which rows failed. The power settings in the same step came back, but the user is told nothing about them.

I want the restore to print one line per recorded value. A value that came back is marked "  back:" with its label. A value that did not is marked "  not back:" with its current and recorded values and the words "stays recorded", because the record is kept for the next run. The test should check three things. The power setting shows as back. The SysMain line gives its exact text, including the readable names "disabled" and "automatic". No power setting appears under "not back". The existing exit code and retry checks stay in place. The restore code and its output wording probably need changes wherever the rows are written.